The command line converts terminal text from UTF-8 to 8-bit in several scattered places: the date reader, branch lookup, alias resolution and mapping settings. This invites double or missed conversion. Option texts should be made 8-bit once, as they enter, and then read as 8-bit throughout. Paths stay UTF-8.

Today ReadDateOption takes UTF-8 text. It tries IsoDate on that text, then converts it with Utf8ToAnsi before handing it to ParseDateText. DateOption converts the same text again to build its error message. BranchOption, DatabasePathUtf8 and MappingOptions each call Utf8ToAnsi on their own copy. Conversion happening in many places is the problem: whether a text is still UTF-8 depends on which function you are in. I am making the texts 8-bit once, in the setup that holds alias, user and branch, and leaving the database path in UTF-8 because the file system and the client library take it that way.

ReadDateOption then takes 8-bit text directly and drops its conversion. The header comment says so. IsoDate now runs on 8-bit text too. An ISO date is probably all ASCII, so it reads the same either way. Callers must now pass already converted text. The date test callers need a look, since any that pass non-ASCII UTF-8 would now see a different error echo. A test should check that an ISO date, a regional date and an invalid date all give the same results as before.